The flash updater computes each copy's header sums over the code as it is padded for flash. For the classic family that means zero-filled up to a whole 64-byte block; for the second family it means zero-filled up to a whole word. The receiver expects the two sums over the copy's data only. The extra padding changes the second sum, so a copy whose size is not a multiple of the block can carry sums the receiver rejects.

The updater should sum only the data, with an odd last byte counted as a word of its own. The receiver simulator should check copies the same way and give a clear reason when a copy fails. The firmware file document should say so too.

In whyCopyWontRun the simulator currently runs codeSums over all target.codeLength bytes written after the header. It compares the result with the two sums read from the header. That matches the updater as it is now, because LoadCodeCopy rounds size up to checksumPadding and sums the padding as well. Once the updater sums only the data, the simulator would reject every copy with padding. It cannot just sum less, though: the header does not record the data length, and the written code includes the padding of the last write.

Stripping trailing zeros is not a way out, because real data can end in zeros. What does work is the sums themselves. For byte sums, each byte adds b to the first sum and 0xFF − b to the second, so their total grows by exactly 0xFF per byte. For word sums, each word adds 0xFFFF, which is −1 modulo 2^16. So the total minus both seeds gives the unit count times 0xFF, or times −1, modulo 2^16. For bytes I multiply by the inverse of 255 modulo 2^16, which exists because 255 is odd. For words I negate.

Because the count wraps, I step through candidates units·unit plus multiples of 0x10000·unit below written + unit. I take the one whose data length lies within one last write of written. That last write is a 64-byte block for bytes and a single word for words. An odd last byte means the doubled word count overshoots written by one, so I clamp the candidate to written. A zero length never counts. If nothing fits, the message reports the sums and the code byte count. If bytes after the data are not zero, that gets its own message. Then the usual sum comparison runs over the data alone, and its message now speaks of data bytes.

Elsewhere, LoadCodeCopy loops only to size and drops checksumPadding. ReceiverFamily loses checksumPadding along with its static_asserts and the classic static_assert tying it to kFlashBlock. The comment on codeSums and its header declaration should say data, not code.

The tests should pin header bytes 60–63 to codeSums over each copy's data for both families. The sizes should include one that fills its last block (960) and ones that do not (1000, 1, 65, 1023). The last of these is odd, which covers the lone final byte for word sums. They should also check that the data itself is what the copy holds. A document test should find the seeds, formatted from kFirstSumSeed and kSecondSumSeed, and the wording that the sums cover the copy's data and never the padding of its last 64-byte block.